The Terminal menu item in the main window is always disabled, so users cannot open the serial terminal even though the rest of the program is ready for it. It should open a working terminal for the device currently selected in the device list. Its settings should be restored at startup and saved on exit, and any running capture should be closed cleanly when the program shuts down.

Today StartProgram creates the setup form, the device form, the value-store form and the destination dialog, and wires callbacks between them. No terminal window is created. In the main form, Terminal1 is still in the group of actions that UpdateCommands always disables, so the menu entry is never usable. I plan to create a TTerminalForm right after the setup form and a TUserCmdForm right after the device form, and keep them in g_forms. Because the forms struct starts these pointers at nullptr, the main window can enable Terminal1 only when the form exists. The terminal needs the user-command form, the settings file and a way to report a settings save. It also needs the program directory and its Terminal.Ini file. I pass these in from startup as assignments and lambdas, so the terminal does not reach into startup helpers itself. That keeps it in line with how DeviceForm->OnOpenUserMenus is already wired. The device form also gets OnStopTerminalTimer, so it can stop terminal reading before it uses the port itself. I capture the pointer in the lambda instead of looking it up through g_forms later.

ShutdownProgram already guards against running twice with g_shutDown. After that guard, and before SaveTimeouts and CloseSettingsFile, I close any open capture and save the terminal file. This runs only if the terminal form exists. A test should check three things. The Terminal action is enabled once the form exists. The terminal opens with the selected row's address, or -1 when there is no device form. Shutdown writes Terminal.Ini once, even if it is called twice.